Cached thumbnails are never reused. Every lookup reports a cache entry as stale, even when it was just written for the same file and has not changed since. Each time, the picture is decoded and scaled again and the cache file is rewritten. The stored picture size is also not read back reliably. The cache should recognise its own entries by the URI and modification time recorded in them, and a hit should also return the original picture's width and height. It should read the cache file once to do this, and other programs must still be able to read the entries it writes.

Right now `CheckCachedThumbnail` opens the cache file with a `QImageReader` and checks `r.size()` against the class size. It then compares `r.text("Thumb::URI")` and `r.text("Thumb::MTime")` with the expected values, and only then decodes. The trouble is in how Qt's PNG reader handles text chunks. It folds the keys it finds into a single description string, and keys containing "::" do not come through that intact. So `text()` returns empty for exactly the keys the thumbnail convention uses, the comparison fails, and every entry is treated as `Stale`. `CachedThumbnail` has the same problem, and it also opens a second reader on the same path just to fetch `Thumb::Image::Width` and `Thumb::Image::Height`, which fail the same way.

Trying other ways of asking Qt, such as `textKeys()` or a different key spelling, goes through the same folding, so I will read the chunks myself. I read the whole file into memory once. The existing size cap of 4 MiB already bounds that read, and `Damaged` is returned if the file won't open. Then I walk the PNG chunks after the signature: a big-endian length, a type, then the body. I stop at IDAT or IEND, because the text that matters sits before the pixels. That keeps the old promise that a stale entry is spotted without decoding.

I collect tEXt as Latin-1 key and value. For iTXt I only take chunks whose compression flag is zero. I skip the method, language and translated keyword, and decode the text as UTF-8. I bounds-check each chunk length against what is left in the buffer, so a truncated or lying length ends the walk instead of reading past the end. I don't verify CRCs; the decoder will catch real corruption in the pixel data. If two chunks share a key, the later one wins, which seems fine.

The edge cases change the ordering. A file with the wrong signature, or with no text chunks at all, yields an empty map. I treat that as `Damaged`, since our own entries always carry text. Missing keys give an empty string, so they compare unequal and count as `Stale`. The dimension check moves from the header size to the decoded image: `loadFromData` on the same bytes, then I reject it if it is null or larger than `ClassSize` on either side. A valid entry with an oversized image therefore now reports `Damaged` after the staleness test rather than before it. That is acceptable.

To avoid the second open, `CheckCachedThumbnail` gains an optional `QSize*` out-parameter, defaulted to null in the header so existing callers stay as they are. It fills in the recorded width and height when both parse as positive, and an invalid size otherwise. `CachedThumbnail` passes `&res.ImageSize` and drops its own reader. The header comment should say what the function now reports for a valid entry.

For tests, the round-trip case should stop asserting through `QImageReader::text`, since that is what hides the keys. It should look at the raw file for "tEXtThumb::URI", a NUL, and the URI, and likewise for MTime, the way other thumbnail readers see them. It keeps the header size check through `QImageReader` and then expects `Valid` and a `FromCache` hit on the second request. It would also be worth checking that the returned image size matches the source picture on a cache hit.